Several statements in the version-upgrade test file run past the project's line-length limit, so the file does not match what the formatter produces. They are the insert into VERSOES, the select over EXECUTADOS, a long script string in the Firebird-rows test, and the message check in the terminal-failure test. Neighbouring test files are being brought in line at the same time. Please make this file conform to the formatter's output so formatting checks stay clean and later changes here show only real edits. Test behaviour must not change at all.

The fixture in VersaoBancoTest builds each VERSOES row with a TFbQuery whose insert text sits on the same line as the constructor call. Executados() does the same with its select over EXECUTADOS. Two more statements are long enough to overflow the limit: the Linha(7, 1, ...) call in RunsFirebirdRowsAndRecordsEveryRowInOrder, which joins a CREATE TABLE/COMMIT script with Marca(7) and an INSERT, and the EXPECT_EQ in TellsTheOperatorClosesAndKeepsEarlierRows that checks the first message starts with "Erro na atualização do banco de dados versão 6 .\r\r". None of this is a behaviour problem. These lines are simply wider than the formatter allows, so the file drifts from its formatted form.

I want the result to be exactly what the project's formatter would emit, not a hand layout. Otherwise the next formatting pass would rewrite these lines again. That means breaking after the last argument that fits and aligning the continuation with the open parenthesis. The query text moves under the `c, t,` or `banco.Conexao, banco.Transacao,` arguments, and the script expression drops below `7, 1,`. For the message check, the `0u` goes on its own continuation line. I do not split the string literals themselves. Each still fits on its continuation line, and keeping them whole keeps the SQL and the message text easy to search for.

The edge case to watch is the non-ASCII text in the expected message. The accented characters must come through byte for byte, because the test compares against that exact prefix with rfind(..., 0). The same goes for the "\r\r" escapes and the newline escapes inside the T7 script, which mark statement boundaries the script runner depends on. Argument order and every literal stay untouched. Only whitespace and line breaks move.

Nothing else in this file needs to change. The companion test files are getting the same wrapping alongside their own new cases, so the whole suite formats consistently. No new test is called for, since no behaviour changes. The check is that the existing suite still passes unchanged, and that running the formatter over this file afterwards produces no further edits.